The reduction wizard's method page offers only three ways to reduce a system: mathematical, random and filter. Users want two more. The first reduces with a guarantee: pick N-1 or N-2 right plus a time limit in seconds, and get a row list that holds that guarantee on every outcome the chosen conditions allow. The second keeps the K rows of highest value from the current rows. Both must run through the same pages as the other methods. The "Reduction type" line must show the chosen figure. Stopping a run early must never lose the existing rows or their warranty.

Today WizardMethods lists three entries, Mathematical, Random and Filter, each with a caption message and a type message. Method() falls back to Mathematical when Filter is picked but there are no rows or the rows come from a file. MethodStates enables the method radio buttons and their fields. Next() sets mode_ and typeMsg_ per method when leaving the first page. ConditionStates decides which condition controls apply. BeginReduction and EndReduction wrap an engine run. CountersAfterRun works out the tested and used counts. The enum in the header already says another method is one more table entry and one more case in the setup, so I follow that shape instead of building a separate wizard.

I add table entries for Guarantee (messages 1400 and 1428) and HighestValue (messages 1418 and 1429). The availability rules differ. HighestValue works on existing rows, so it falls back to Mathematical exactly like Filter does. Guarantee needs at least three matches (n_ >= 3) and cannot start from file-read rows. MethodStates gets matching flags, plus flags for the wrong-count choice, the seconds field and the keep-count field. Those fields are only active while their method is the current choice.

In Next() I record the method the pages were entered with in entered_. Later pages must not depend on a radio button that could change. I also add a TypeFigure for the number the type message is filled with. For Guarantee that is n_ minus the wrong count. For HighestValue it is the keep count, clamped from 1 to the row count, and to at least 1 even with no rows.

The seconds field gets its own parser. CountFieldValue's default of 100 would make a far too long budget. GuaranteeSecondsOfText trims spaces and returns 10 for an empty or non-numeric text. It returns 3600 for text longer than nine characters, to avoid overflow, and otherwise clamps to 1 through 3600. Next() writes the normalised value back into the field text.

Conditions need thought. HighestValue applies no condition, because the value alone decides, so ConditionStates returns everything off. For Guarantee, row difference only thins rows and is not a condition on the outcomes being covered. So its control is disabled, and BeginGuarantee also clears the UseRadDiff flag in case it was set earlier.

The run bookkeeping that both new runs share moves into beginRun. It saves the shown and complete warranty and the flags, clears both warranties because the rows are about to change, and records the starting row count. EndGuarantee handles an empty result, such as a cancel before any list was found, by restoring the old warranties and keeping the rows. Otherwise it takes the new rows and warranty, and stores the warranty as complete when it is complete. CountersAfterRun reports the frame size as tested for Guarantee and the starting row count for HighestValue. Tests should pin down several things: the seconds fallback to "10", TypeFigure being 12 for N-1, row difference being disabled, the rows and outcome total staying consistent when a fresh warranty count is applied, a cancelled empty run leaving the rows untouched, and keep-count clamping ("0" giving 1, "99" and "abc" giving the row count).